When a label template has geometry that cannot print, the engine quietly bends it into something printable. A paper width of 0, -5, NaN or 1e9 mm is clamped, the report prepares, and a PDF comes out. The labels are then wrong and nobody is told why. Margins wider than the paper, negative band heights and absurd column counts get the same treatment, and a band repeated billions of times grinds through the layout before anything fails. Such geometry should instead be refused without producing any pages. The message should name the element and the offending value, and the label check run before printing should show the same message.

Today the engine repairs bad geometry instead of refusing it. The existing layout test makes this explicit. It sets the paper width and height to -5, 0, NaN and 1e9 mm, expects PrepareReport to succeed, expects the page size to be clamped to at least 1 mm and at most 5080 mm, and expects the PDF export to succeed. For a label sheet that is the wrong promise. A clamped page prints labels in the wrong places, and the user never learns that the template says something nonsensical.

Clamping looks like the obvious fix because the bounds are already there. I want the opposite: treat each impossible value as an error that names the element and the value, and produce no pages from it. That gives the user something to act on. Refusal means PrepareReport returns false, PageCount is 0, and Errors holds the message.

The same messages have to appear in the check that runs before printing. The label check window must be able to say "Labels: Columns is 5000; a band has at most 1000" without preparing the report. So I put the geometry rules in a single function, frxGeometryProblems, which returns a list of messages. PrepareReport reports exactly that list, which keeps the two paths from drifting apart.

The rules, with exact wording, are these:
- Paper size must be more than 0 and at most 5080 mm. NaN is caught too and printed as "nan", and 1e9 is printed as 1000000000 rather than in exponent form.
- Left plus right margin must leave room on the paper. For 150 and 60 mm on 210 mm paper, the message names both margins and the paper width.
- A band's height cannot be below 0. A height of exactly 0 is a legitimate spacer and must pass.
- A band has at most 1000 columns, and a page has at most 100.
- Band columns must also fit the paper. On the 70 mm label sheet only 3 columns start within 210 mm, so 5 is refused. Three columns that fill the paper to its very edge must not trip this rule, so the comparison needs care at the boundary.

Separately, a band with RowCount of two billion must be refused before its first placement, not after gigabytes of placements. The count of bands and views is bounded at ten million, and the error names the band and says no labels were made. Checking the projected count up front is what keeps this cheap.

For the tests, I replace the clamping test with a table of cases. Each case applies one change to a sheet with the page named Page1 and asserts three things: the geometry check returns exactly the one message, PrepareReport fails with zero pages, and Errors equals that same message. A sound sheet plus a zero-height title band must yield no problems and prepare cleanly. A second test covers the two-billion-row band and its exact message. The label check window needs its own coverage that the geometry message reaches the check list and nothing prints. The preview and printing paths should probably be looked over to confirm that a refused preparation surfaces as an error there rather than as an empty job.